The run-end outcome tests can flip on a loaded machine: the short watchdog sits only a second before the request timeout, and the copy case's watchdog is close to its copies. I want each case to reach its expected update state no matter how busy the machine is.

Today kShortWatchdogMs is 2000 while the shared kTestTimeoutMs is 3000. The comment asks for the watchdog to be far after the control connection comes up and before the request timeout, but one second is not far. On a slow machine either timer can win, and the run then ends in a different state. The copy case has a similar problem: its watchdog is 4000 and its finisher is 12000, which leaves little room for the copies of one small file when the machine is busy. Shrinking the watchdogs is not an option, because they must still fire after real work has finished.

So I widen every gap instead. The request timeout goes up to 40000 in the shared header, with a comment saying it is far from every watchdog a test sets. The short watchdog becomes 5000, the copy watchdog 10000, and VARNHOLT_DOWNLOAD_FINISHER_MS 40000. A run that goes well never waits for the request timeout, so normal runs should not get much slower. A run that hits the 40000 timeout still stays under kRunLimit of 60000. Other tests that set their own watchdogs probably need a check that they remain far below the new timeout. The cases themselves should keep pinning down the same expected update states; for the copy case that is {true, "", false, kOlder}.